The monitor-put command explains a rejected report by reading the library's human-readable trace lines. When the trace wording changes or tracing is off, that explanation breaks. Failure reports should come from a structured record of the last exchange so they stay dependable.

Right now RunMonitorPut sets up a TraceWatch and passes it to ReportFailure in two places: after Initialize fails, and after the report is refused. The failure text therefore depends on scraping whatever trace line the watch captured. The check command has the same weakness in ReadExchange, which parses ": HTTP " and "; " out of a trace line. The library now gives callers the last exchange directly through WebService::GetLastExchange. The trace should go back to only printing, so I'm using a TracePrinter that is still driven by the verbose flag.

For the refused report I'll pass &service.GetLastExchange() along with the existing ConnectionHint. For the Initialize failure no exchange has happened yet, so I'll pass nullptr. ReportFailure's signature probably needs to accept a nullable exchange pointer in place of the watch, and it has to handle null without dereferencing it. A test should check two things: a refused report names the HTTP status or transport error, and an Initialize failure still prints its message when no exchange exists.